Some if/else statements in the bitmap-slicing drawing helpers put the branch body on the same line as the condition. This clashes with the formatting used across the rest of the codebase. Bring these spots into line with that style. Behaviour must not change, and formatter runs and reviews should stay quiet.

Two places in this file use one-line if/else pairs. The anonymous-namespace helper piece chooses between stretchBitmapKeyed with colors::key and plain stretchBitmap. The draw lambda inside SliceDrawHorizontal does the same choice, using a key colour read from pic.color(0, 0) and switching on masked. The project's formatting pass appears to be putting short if/else bodies on their own lines and wrapping long expressions. The title bar file is being reformatted the same way. So here I split each branch onto its own indented line under the if and the else. I don't add braces, because that would be a different style choice than the one being applied.

This is whitespace only. The conditions, arguments, early return on empty rects and the order of draw calls all stay exactly as they are. A test therefore can't tell the difference. The existing drawing tests, if any, should still pass, and a formatter check over the file should report no remaining differences.